The main window builds every Workspace section item while its menus are set up, so each section title is measured before the first frame even though no one has opened the menu yet. There are about forty sections, and this slows startup for no benefit. The section items should appear only when they are needed: when the Workspace menu first opens, or when something asks for a section's action. Once they exist, they must show the same titles, with "&" shown literally. They must also switch sections and be enabled or disabled by sign-in state and section availability, as they are today.

Right now buildMenus loops over OploSection::allCases(), adds an action per section through PlainText::addAction, connects it to set the store's section, and appends it to m_sections. updateMenus then walks every section and indexes m_sections to set enabled state, and sectionAction is a const accessor that indexes m_sections directly. All of that runs during window construction, and measuring each title is cost paid before the first frame for a menu that may never open. The section items have no shortcuts, so nothing needs them to exist up front.

I'll keep a pointer to the Workspace menu and connect its aboutToShow signal to a new builder. The builder returns early if m_sections is already filled, creates the items exactly as before, and then calls updateMenus so fresh items get the right enabled state. An alternative is to make them on a deferred timer after the first show. That still spends the time unprompted, so building on demand is cleaner. sectionAction has to build the items too, because callers such as the tests ask for actions without opening the menu. That means it can no longer be const, and the header changes with it. updateMenus must tolerate an empty m_sections, so it returns after the File, Refresh and Help items when there is nothing to update. The early return is placed after them so those other actions still update.

The ordering in the menu matters: Refresh is added first, so the section items follow it, and the menu's actions list is Refresh plus one per section. A test should pop up the Workspace menu and check that it has 1 + allCases().size() actions. It should check that the item after Refresh is the same object sectionAction(overview) returns, and that it is disabled while signed out. The existing label and ampersand checks through sectionAction still apply.